The legacy settings file check opens the path with a plain blocking `fopen`. If a FIFO sits where the legacy file should be, startup hangs until some writer appears. If a folder sits there, it is treated as a file to read. The store should refuse anything that is not a regular file, not wait on it, and leave it untouched. It should log one line about it and still answer every key.

In `DefaultsStore::readFile`, the store file is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checked with `fstat` for `S_ISREG`, and refused with the reason "not a regular file". The legacy check in `GxUserDefault::isXMLFileExist` has none of this. It calls `fopen(..., "r")`, which blocks on a FIFO and succeeds on a directory. I am moving the open-without-waiting-and-check-regular logic into a shared helper, `openRegularFileForReading(path, reason)`, in a RegularFile header. `readFile` then reduces to calling it and returning `notOpened` on a negative descriptor. It no longer needs `fcntl.h`. The other caller gets the same reason strings.

In `isXMLFileExist`, a missing path (`lstat` failing with ENOENT or ENOTDIR) stays a quiet false. Any other refusal sets a flag, logs once, and returns false, so repeated key lookups do not repeat the log. `purgeSharedUserDefault` clears the flag. The test is parameterized over a FIFO and a folder. It holds the FIFO's other end open so that a blocking open would fail the assertion instead of hanging. It checks for exactly one stderr line and that values still round-trip through the store. It also checks that the inode and mode are unchanged.